The EFW2 batch help text says the SSA's "2025" checks, and that year is hard-coded. Other messages about those checks do the same. When the program moves to a new tax year, this text goes stale. It should always name the year the program is built for.

HelpText builds its usage text with a single placeholder, %1, which is filled from W2FileExtension(). Further down, the paragraph about amount checks names the SSA's "2025" checks as a literal. The same literal appears in the limit-check messages about the wage base and the social security tax maximum, and in the form's question before it writes the file anyway. All of them need to follow the application's year. I am adding a YearText() source of the year in AppInfo.h and using it in each of these places, so a change of year happens in one spot instead of being hunted through string literals.

In the help text I turn the literal into %2 and pass both values in one .arg(W2FileExtension(), YearText()) call. The multi-argument form replaces the placeholders in a single pass, so if the extension text happens to contain a "%" sequence it cannot be read as a later placeholder. The file needs to include AppInfo.h. A test should check that the help text contains the current YearText() value and no leftover %2.